kvxtool can only summarise a recording with `info`. That makes it hard to see what the player will actually show, or how fast it decodes. I want two more commands.

`kvxtool frames FILE [--json]` should list, in file order, every record that forward play delivers. Damaged records that play skips should be left out. Pictures that arrive but cannot be shown should still be listed.

`kvxtool bench FILE [--mjpeg OUT]` should decode every picture as fast as it can and report frames/s. It should optionally dump the picture streams, so that decoding problems can be checked outside the player.

Today the tool's entry point knows only `info`. Any other command prints "unknown command" and a usage error. The tests cover `info` and `--help`, and nothing exercises what forward play would hand a viewer record by record. Both new commands go through the same dispatch in main, next to `info`. The help text the `--help` test checks probably needs entries for them too, and that still needs a look.

For `frames` I want the listing to mean exactly "what forward play delivers", not a raw walk over the file. So I would drive it through the same path the player uses rather than write a second parser that could drift. That choice is what the test has to pin down. The recipe is 20 records at 0.25 s each, four channels, audio, an audio-only record every sixth, one oversize record (3), one invalid date (5), and two odd JPEG starts. The expected list is every generated record except pictures 3 and 5, minus the final record, because forward play stops before the last one. The JSON lines must match that list one to one by offset and ISO time.

The generator's JPEG start variants so far are all ones the player repairs. To show that a picture that cannot be repaired still appears in the listing, I need a start that is past repair. I add an `Unrepairable` variant that prepends three stray bytes. I also expose it on the generator command line as `broken`, since the comment on EJpegStart already describes one and two stray bytes as repairable. In the listing that record reports channel 255 and a null mark. Record 8 uses `MissingFF` so that a repaired picture sits right beside it and must look like any normal picture.

Field checks by record kind:
- Audio-only records are kind "05", audio_mode 2, zero bytes, and null channel and mark.
- Normal pictures are kind "01", audio_mode 3, the generated picture byte count, their channel, and mark true.
- Every line carries group 4, which here matches the channel count.

The key set is compared as a sorted list because QJsonObject sorts its keys. Field order on the wire is checked separately: the output must start with offset then kind then time. The first offset must be 65536.

Edge cases for `frames`:
- The human-readable form must report the same count as "N records".
- A file of 1000 zero bytes must fail with exactly " Unknown CD \n" on stderr, the message the reader produces for an unrecognised file.

The test only asserts that text, not the exit status, so I leave the status open.

For `bench`, a default recipe of 40 records must report "39 pictures (0 not decoded)", again because the last record is not played. It must also print a frames/s figure. With `--mjpeg`, the dump is the concatenated streams. I check it by counting 39 occurrences of the SOI-plus-APP0 marker sequence and requiring the file to end with the EOI marker, so every picture is written whole and none is duplicated. The test file needs QFile for reading the dump back. The timing numbers themselves are not asserted, since they vary from machine to machine.